Backup chunks are always stored uncompressed, which wastes store space and transfer, especially for large tables. Users want to request zstd compression at a chosen level when starting a backup (with `--compress`). A compressed job must keep compressing when resumed, and an uncompressed job must not be resumed with compression, so that every job's chunks stay in a single, consistent format.

Today StoreEnvironment hands each segment and shard stream to a ChunkedOutput that knows nothing about compression, so every chunk holds raw lines. ChunkedOutput is gaining a trailing compressionLevel argument, so the environment has to pass one through. The right source of truth is the manifest, not the command line. A resumed job has to keep the codec it started with, so I key the level off manifest.codec. When the codec is empty the level is 0 and chunks are stored as they are. When the codec is set, I use the caller's level if it is above 0, otherwise 3. That way resuming a zstd job without a level still compresses. I store the result once as a const member, compressionLevel_, set in the constructor.

The new constructor parameter goes last with a default of 0, so existing callers keep compiling. In openSegmentOutput the level follows the progress callback. openShardOutput passes no progress callback, so it needs an explicit nullptr before the level. The job runner forwards options.compressionLevel to the environment. A test should check three things. A job started with compression writes zstd frames. Resuming that job with level 0 still compresses. Resuming an uncompressed job with a level is refused, and that check lives in prepareManifest.